When a paletted raster is copied out to colour bands, every output cell reads the same index cell from the input's single band once for each output band. Three or four colour bands mean three or four identical reads of that cell, which wastes time on large rasters and on formats where a cell read is costly. Each index should be read once per output cell, with the no-data substitution applied to it once. The colours written, and the way read failures and no-data cells are handled, must stay exactly as they are now.

In CopyCells, the fallback path loops over output rows, columns and then bands. When PaletteColors is non-empty it calls ReadCellExact on input band 0 for every k. Then it applies the NoDataChange float match and uses the value as an index into PaletteColors, taking component k. So the same index is fetched and checked for no-data once per colour band. It is reported only once if the read fails with error text. The result is correct, but the work is redundant.

I'll add an `index` variable per output cell. The read and the no-data substitution only run when k is 0 or when there is no palette. The result goes into `index`, and the palette lookup uses `index` for every k. Without a palette, behaviour is unchanged: each band is read with its own k and substituted, and v is written. I also considered hoisting the read out of the band loop entirely. But then the palette and non-palette cases would need separate loops, and the error handling would be duplicated. Gating on k keeps one loop and one copy of the read-and-check logic.

Edge cases stay the same. A read that returns false with empty error text still leaves v at 0, and 0 becomes the index. A no-data match still swaps in NoDataChange->second before the lookup. An index that is negative or not below PaletteColors.size() still gives 0 for every band. For k above 0 in the palette case, v starts at 0 but is always overwritten by the lookup, so nothing stale gets written. A test should copy a small paletted raster to a multi-band output. It should check each band's colour values, a cell holding the no-data index, and an out-of-range index. A counting or failing input would also show that band 0 is read once per cell.